Anti-aliased edged text over a plain 32-bit image is slow on the widest vector path, because it fetches each pixel's ink whole before mixing. I want that path to mix ink and pixel more cheaply, and it must still produce exactly what the alpha blit produces. Today the glyph writer tests would not catch a mix that is off by one in some corner of the value space. Every cell value should be checked against every channel value of the underlying pixel, in inks of every channel value. The existing way of fetching inks must stay covered as well.

The test suite runs every image kind at four widths. kNarrow and kWide cover the base and 256-bit forms. kWidestGathered is the 512-bit form with inks gathered whole. kWidest is the 512-bit form with byte permutes allowed. SetUp drives this through UseWideGlyphWriter, UseWidestGlyphWriter and UseGlyphInkPermutes, and TearDown sets all three back to true. The writer is gaining a third way to get the ink. For anti-aliased edged cells over a plain 32-bit image, it will read a 64-bit premultiplied entry for each cell value. Each colour channel in that entry is already scaled by the coverage, and the top word holds 256 - a. A channel then comes out of one multiply and one add as (d × (256 - a) + s × a) >> 8. This new way needs a switch in the test fixture just like permutes have.

I won't add a fifth width. I'll tie the new switch to kWidest, so that kWidest means "every other way of finding inks" and kWidestGathered keeps the plain gathering path covered. The comment on the Width enum needs rewording to say this. TearDown must also restore the new switch to true, or a gathered-only run would leak its setting into later tests.

The randomized tests already in the suite probably rarely reach the cases where this arithmetic can go wrong. One is an opaque ink, where the entry holds s × 256 with weight 0. The sum has to stay below 2^16 for that to work. Another is the X byte. It is weighted 0, comes out as 0xFF for an opaque ink or 0 otherwise, and is then or'd with the destination's X. A third is cell value 0, whose entry is never read and whose pixel must not be stored. A wrong shuffle of lanes or a misplaced weight byte might only show up for particular values. So I want an exhaustive test.

The image is 256×256. Column x holds cell value x, so one cell row covers all values. Row y holds a pixel whose channels are y, wrapped by each channel's width. For 16-bit kinds that width is 32, or 64 for green; for 32-bit it is 256. On 32-bit kinds the X byte is set to y ^ 0x5A so that the X rule gets exercised. For each ink channel value c up to the larger top, I build one colour and use it for both text and edge. That way each value's ink is just that colour at the value's coverage, and Expected(kind, type, x, color, color, old, 0) gives the answer. Type 3 covers all 256 values, and type 2, anti-aliased without an edge, covers its 16. Before every colour I refill only the columns in use, then run one Begin and one Write over the whole rect. Kinds that aren't written as an alpha blit are skipped, since their rule is different. The cell buffer gets 8 extra bytes so that vector reads past the end of the last row stay inside it.

I'll use ASSERT_EQ inside the loops, so one failure stops the run instead of flooding the output. The message gives the kind, type, colour, value and row. The new test uses std::max and std::pair, so the file needs <algorithm> and <utility>.

The test runs at every width, so the 16-bit permute path and the 256-bit forms get the same exhaustive check for free. It does a lot of pixel work per kind. Still, each step is a plain write and compare, so the cost should be acceptable.